The command-line client can only open jpeg, raw, self-sized or H.264 sessions with the render server. The service now offers WebRTC video sessions, so users want `--type webrtc` to start one from this tool instead of being rejected by the option check.

Right now the `--type` option is limited by a `CLI::IsMember` check to "jpeg", "raw", "self" and "h264". `StreamKinds()` maps each of these names to a `Vis` session type plus a label such as "RenderServer-h264". Any other value fails before it reaches the session code. A `Vis::kWebRTCSession` type probably exists by now, since the type-name helper elsewhere is gaining a "WebRTC video" case, but this tool has no name that maps to it. I'll add a "webrtc" entry to the map with the label "RenderServer-webrtc", following the pattern of the others. I also need to add "webrtc" to the member check and to the help text, because the check keeps its own hard-coded list instead of being built from `StreamKinds()`.

Building the check's list from the map would keep the two from drifting apart. But the existing code spells the list out, so I'll keep the change small and just leave the two in step. I still need to look at whether anything downstream switches on the session type and needs a WebRTC branch. A test should check three things: `--type webrtc` is accepted, it resolves to `kWebRTCSession` with the right label, and an unknown type is still rejected.